The serial baud rate and parity are stored as bare integer indices. Every place that reads them keeps its own copy of the baud table, clamps out-of-range values in its own way, and converts bytes to QString with its own copy of the code. The settings should carry typed values, and bits per second should come from one shared source. The fuzz harness that checks decoded port settings has to keep compiling and keep catching out-of-range values.

The serial settings are about to hold enums (a `BaudRate` with entries like `k2400` and a `kUnset` sentinel, plus a parity type) in place of ints. The fuzz target compares `ports.serial.baud` and `ports.serial.parity` directly against 0, 6 and 2. With scoped enums those comparisons against int literals won't compile, and even with unscoped ones they would read poorly. The check still needs to catch a decoder that produces an index outside the table, so I cast each field to int once and keep the same bounds: baud 0 through 6, parity 0 through 2.

I keep the numeric range check rather than comparing against named enumerators. What the harness really asks is "did decoding stay inside the table?", and a cast makes that explicit even if an enum later gains a sentinel. I'm assuming `kUnset` sits past 6, since the reply-allowance test treats it as the empty eighth item. If so, a decoded `kUnset` would abort here, same as index 7 does today. I still need to look at where `kUnset` really falls. The language and port checks stay as they are.